The settings window gives no way to move the seat by hand to check that the platform responds. A user setting up a rig wants a page in the settings where they can drive the seat directly. Because the seat is moving under manual control, it must go back to rest when the user switches to another tab or closes the dialog, so it is never left tilted.

Today InfoDialog builds a QTabWidget with two pages, "General" and the ShapingPage for motion shaping. I'm adding a third tab that holds a test page, kept in a member so that AppContext can reach it through a getter and wire it to the engine. The engine side is probably done in connectTestPage. The main risk is a seat left off rest by a manual move. That can happen two ways. One is a tab switch: I handle it through currentChanged, calling letGo whenever the current widget is no longer the test page. The other is the dialog going away: accept, reject and the window close button probably all go through QDialog::done, so overriding done to call letGo before the base class covers every exit in one place. A closeEvent handler would miss Escape and the buttons.

Tests should click the Test tab, move the seat, switch to General, and check that the telemetry block reads all zeros. Closing the dialog while on the page should do the same.